Every program that can play an alert sound loads the multimedia library and its dependencies at start, even when no sound is ever played, and that weighs on every start. The sound code should be loaded only when the first sound is played. If it cannot be loaded, that play should be reported like any playback failure (the "MediaPlayer Error: " log and three beeps) rather than breaking the program.

Today TSoundPlayer holds a std::unique_ptr<QSoundEffect>, forward-declared in the header. Play() creates the effect, connects its statusChanged and playingChanged signals, sets the loop count and a QUrl source, and plays. Because QSoundEffect is used directly, the multimedia library is probably a hard link dependency of every program that includes alerts. I'll move the effect behind a small TSoundEffect interface in its own header, with plain callbacks in place of Qt signals, and let a separate sound module provide the maker of effects. SoundModule() opens that module once under std::call_once through the shared-library helper and keeps it open. It caches either the maker or the loader's failure text, so every call returns the same answer. This follows the lazy libcurl loading being done alongside, rather than making a Qt plugin.

Edge cases: when the module cannot be loaded, Play() still sets FStarted and counts the play, then goes through Fail() with the module's error and returns false, as the header comment now promises. Close() must clear both callbacks before Stop() so that no end notification reaches a closing player. The live-volume path calls SetVolume on the effect. The module has to be built and installed in the programs' "modules/" folder, which their run path names. A test should point SetSoundModuleFile at a file that does not exist before the first SoundModule() call, then check that Play() returns false, logs "MediaPlayer Error: ", beeps three times, and gets the same error text on a repeat call.